Several dialogs each build their own tiled background: the main window's background picture over a green base colour. The copies have drifted and build the brush in different ways. Every dialog should get the same background from one shared place, so the look stays consistent and is easier to change.

Today Tphrases and Tspylist turn on auto-fill, load the "background" picture through Artwork, and set the Window brush to that pixmap, or to plain RGB 76,106,76 when the pixmap is null. Tgamestart and Twordslist instead set the Window colour to a local green and then, only if the picture loads, use a brush built from both the green and the picture. These are the same intent written two ways. I'll move this into one DialogLook::applyBackground(QWidget*) in a new dialogs/dialoglook header. It sets auto-fill and the Window brush with a single brush form, and the green fallback lives there too. Tgamestart's local green constant then goes away.

Order matters in Tphrases and Tspylist. They still read palette() afterwards to set WindowText to white, so the helper has to run first, and that read must keep the Window brush it set. Dropping the artwork include from Tphrases is fine only if nothing else in the file uses Artwork, which still needs a check. Tgamestart and Twordslist keep theirs. A test should check that each dialog has auto-fill on and the expected Window brush, both with and without the picture, and that WindowText stays white in Tphrases and Tspylist.